The built-in HTTP API ignores the configured list of allowed host names. When it is bound to a non-loopback address with no access token, it also says nothing, even though anyone who can reach the port can run commands. The server should honour the allowed-hosts setting and warn clearly at startup in that case.

In `APIServer::Init` I build the server options from settings: port, bind address (default "127.0.0.1") and access token, plus the command body limit and four threads. The HTTP layer now takes an allowed-hosts list when it admits a request. `Init` never fills it in, so I add `o.allowedHosts` from `HttpAccessRules::AllowedHostsSetting()`. That keeps the parsing in the shared access rules and out of this class.

I put the warning after a successful start and after `m_started` is set, so it only fires when the port is really open. The message uses `HttpServer::INSTANCE.Port()` rather than `o.port` so it names the port actually bound. To decide whether the bind address is local, I reuse `HttpAccessRules::IsLoopbackPeer` and don't write a second check. It works on numeric addresses, so the literal "localhost" needs its own test. Wildcard binds such as "0.0.0.0" count as open and should warn. The message points to docs/security.md, which probably still needs a look to confirm it covers the token. Tests should check that the warning appears for a wildcard bind with an empty token. They should also check it stays quiet for 127.0.0.1, ::1, "localhost", or when a token is set, and that the allowed-hosts value reaches the options.